Programs that contain a gate on three or more qubits, such as a TOFFOLI or a multiply controlled rotation, currently skip the fusion step and run gate by gate, because the transpiler never breaks wide gates down. The transpiler should reduce every gate to one or two qubits up front, so that such programs can be fused. The fused result must match the unfused run up to a global phase.

Right now the transpiler's default run list has four entries: the pre optimization pass, layout, routing and the post optimization pass. Nothing in that list breaks wider gates down. Because of this, the fusion seam turns away any gate over kMaxFusedGateQubits, which is 2, so a single TOFFOLI makes the whole program run unfused. My plan is to put an InitPass first in the run list, constructed as "default" with 1, the same way the other passes are. It lives alongside them in DefaultTranspilationPasses. Once it is in place, fusable_gates only needs the kMaxGateQubits bound of 5 plus the projector exclusion. Putting the pass at the front, instead of widening fusion, keeps the fused blocks working on one and two qubits as they do now.

The run-list test now has to expect five passes. It should check that the front one is an InitPass named "default", with pre optimization at index 1, layout at 2, routing at 3 and post last. The fusion seam expectations change to match. TOFFOLI and four controls now want fusion. Five controls and projectors still do not.